The sales list decides which sales to show by reading month, year and channel straight from the stored settings on every fill, and it takes the sort key from there too. The month ribbon writes those settings itself, and the list picks up a new year only at the next refresh. Hidden shared state like this is hard to follow and hard to test: tests must write settings to steer the list, and one case depends on today's date. The list should show exactly the month, year and channel its caller asks for, and settings should stay out of the fill.

Today `FillSalesGrid()` and `RefreshSalesGrid()` take no arguments. The month, year and channel come from `Settings::Month`, `Settings::YearText` and `Settings::ChannelFilter`, and the customer-name order comes from `Settings::SortKey`. The tests reflect this. `makeList` stores the sort key before it builds the list. The filter rows store text values, including a channel written as " 1 " with spaces, and rely on the list to parse them. `yearAppliesFromTheNextFill` builds a `MonthRibbon` over the settings store, picks a year, checks that `YearPosition` and `YearText` were written and that no refresh was emitted, and only then sees the new year at the next refresh. That test only makes sense because the ribbon and the list talk through the settings file.

The cause is that storage and filtering are tied together. The list does its own parsing and range-checking of the stored text. When no year is stored it falls back to a chosen year, which is why the "no year stored: the current one" row depends on the clock. I want one owner for the current filter. The main window already restores the month, channel and year at start-up, so it can hold them in a small value and pass that value to every fill.

I prefer this to adding more settings-reading inside the list, such as a fresh read of the year on ribbon change. That would keep the hidden coupling and still force tests to go through the store. A plain month/year/channel value passed in makes each fill's input visible at the call site. The background fill gets the same value, so the two paths cannot disagree. The sort key follows the same idea. The list is initialised with it, and a later change goes through a setter on the list rather than a settings write. The existing behaviour stays: the header is chosen at start, while the cells follow the key at each fill.

Edge cases need care. Month 12 means every month and must ignore the year. A month outside the ribbon's button count becomes every month, and a channel other than 0 or 1 becomes all channels. That clamping now happens once, in the main window, before the filter is built. A default-constructed filter, which many tests pass as `{}`, has to mean every sale. With the date fallback gone from the list, the clock-dependent row becomes an explicit "January 2006" case.

Other code must move with this. `MonthRibbon` no longer takes the settings store. It starts from a month and reports choices through `monthChosen` and `yearChosen`, and the main window handles those. `RowActions` probably no longer needs the settings. The background-load tests switch to passing filters too, and the ribbon tests to passing a starting month. In this test file, the `MonthRibbon` include and the year test go away, since that behaviour now belongs to the main window and the ribbon's own tests.

The tests should pin down a few things. Each filter row must give exactly its listed sales, with the grid hidden when nothing matches. Deleting the last sale and refreshing with the same January 2005, other-channels filter must hide the grid. After `setSortKey`, a refresh must change the name order in the cells but leave the header as it was. Column widths must still be read and stored across a refresh with an empty filter.